The host-facing API still exposes the runtime's internal value representation: native methods return the internal value type, and callers tell values apart by internal type tags. Host code should see only a small, stable set of value kinds and a dedicated return type for native methods. Then the engine internals can change without breaking game bindings, and the fuzz harness needs to keep building against the narrowed interface.

In this fuzz harness, the bound method Use returns an internal xtal::Value built with Value::Int. The harness also reaches into the module through module.Get().Mod()->members, and it skips non-closures by comparing f.Type() against xtal::T_CLOSURE. Once Handle::Type() reports a coarse host kind, that comparison breaks. Functions, closures and natives probably all report as a function kind, and fiber or range values as an "other" kind, so T_CLOSURE no longer describes what the method returns. Handle::Get() is probably also going away as a public accessor.

The harness only has to call closures, and it does read internals. So I won't use the host kind here, because a plain function kind would also let through things that aren't closures. Instead I'll take the raw value through xtal::ValueOf and test its tag against T_CLOSURE, and read Mod() on the module the same way. Use switches to Result::Int. The other test files move to Result and to the Kind constants in the same way. A runtime test that maps each script value to its kind should pin down the mapping, including the default Handle reporting null.